Tasm data definitions (and directives that continue an open data definition across lines) are converted by the ordinary statement path, which can't handle the whole line. They should come out as correct GNU As data lines, including when a definition carries over from the previous line, and be flagged as data lines.

Right now statement_converter::convert clears the converted line, copies over the comment and line ending, and then always builds a statement_draft. Everything goes through that draft. A data definition is not a single mnemonic plus operands, though. It may also continue a definition that the previous line left open, and convert has no way to know that because it gets no state from the line before. So I'm adding a data_directive parameter, continued, and a first step that hands the line to convert_whole_line. That function lives with the directive table and owns label, statements, comment and leaves_open for the lines it takes on.

I'm calling it from inside convert, not from the callers, because then every caller gets the same handling and convert still produces the draft_ state that later code reads. When a line is taken over I clear draft_ and set line_flags to LINE_DATA for whole_line::data, and 0 otherwise. When the result is not_converted, the normal path runs, and only leaves_open has been set. Every caller of convert now has to pass continued, probably taken from the previous line's leaves_open, so they still need a look. Tests should pin down a few cases: a data line flagged LINE_DATA with draft_ empty, a continuation line, a directive found by label in the first column, and a data form GNU As can't express falling through to the statement path.